Packing a setup record today can write a malformed record without any warning. It happens when an animation hook has an unknown type or a payload of the wrong length, when a placement's frame count or a flagged per-part list does not match the part count, or when a list is too long for its count field. In each case `pack` returns nothing, so callers cannot tell that the output will not decode again. I want packing to report such records as failures that callers must check, with a message naming the record and field.

Right now `AnimationHook::pack`, `PlacementType::pack` and `SetupModel::pack` all return void. They write whatever they hold. Hook counts and map sizes are truncated with a static_cast to u32. A hook's type and payload go out unchecked, even though `read` rejects types above kMaxHookType. The header comment already says the per-part lists and every placement's frames "must" have one entry per part, but nothing enforces it. A caller who breaks that rule gets bytes that the reader later misparses, because it reads `part_count` frames per placement.

I'll switch all three to the `PackResult` from pack.hpp and mark them [[nodiscard]], following the graphics and utils writers. For hooks I reject a type above kMaxHookType. I also compare the payload length against what the type carries. Type 5 is the odd case: it has no fixed size, and its length is 4 bytes, or 8 when the top bit of payload byte 2 is set. Counts go through a checked `write_count` rather than a cast. I want SetupModel to check the per-part lengths, only for the lists its `flags` ask for, and all placement frame counts before it writes anything. That way a failure leaves the writer untouched and no partial record goes out. That is why `PlacementType::pack` only documents the frame rule and leaves the check to `SetupModel::pack`. Map values here have a fixed layout, so their own packing cannot fail.

Every caller of these packs now has to propagate or check the result. Those call sites still need a look. Tests should cover the following:
- a valid setup round-trips;
- a hook type above the maximum fails;
- a wrong payload length fails, including both type-5 lengths;
- a frame-count or parent/scale mismatch fails with nothing written;
- an unflagged list is ignored.